The test fixture's hover helper sends hover events straight to the view, so the window still believes the pointer is where it entered. Qt Quick then resends a hover at that old place each frame, undoing the simulated move. Hover-driven tests need a pointer that stays where they put it.

Today `hover` builds a `QHoverEvent` of type HoverMove at the given point and sends it to `h->view` directly. That bypasses the window. Qt Quick tracks the pointer's position at the window level and replays a hover there each frame, probably to refresh hover state under moving items. Because the window never learns of the move, the frame's hover lands where the pointer entered, and the view's hover state jumps back. I could keep sending hover events to the view and also poke the window somehow, but that would fight Qt's own bookkeeping.

Instead I send what the platform sends: a `QMouseEvent` of type MouseMove with no button and no buttons held, delivered to `h->window`. The point is mapped into scene coordinates with `mapToScene`, and into global coordinates through the window. Qt Quick then makes the view's hover events itself and remembers the new place. Modifiers still pass through. A test should check that hover state at the moved-to point survives a frame rather than reverting.